Metadata is written into output JPEGs after encoding: a finished file is copied again with the APPn segments spliced in after SOI. The JPEG segment reader keeps its own copies of the APP markers, the Exif, XMP and ICC identifiers and the segment-building code, and the output-metadata code keeps more. The encoder should write Exif, XMP, extended XMP, ICC and Photoshop segments itself, from one shared set of markers, identifiers and builders. This avoids the extra copy and stops the reader and the writer from each defining the same byte layouts. Existing round trips must keep working unchanged.

The reader file defines kApp1, kApp2 and kApp13 as literal bytes, plus kMaxPayload, an ICC_PROFILE identifier, kIccHeaderSize and kMaxIccChunks. FindExifSegment also keeps a local six-byte "Exif\0\0" array. The same file holds the writing side. BuildSegment puts a marker and length before its payload parts, and returns empty when they exceed the maximum payload. BuildIccSegments cuts a profile into chunks of at most kMaxIccChunk bytes, each with its own sequence number and chunk count. The output-metadata file has its own kApp1, kApp13 and kExifIdentifier, and its JpegSegments feeds PlaceInJpeg. PlaceInJpeg copies the encoded bytes, inserting the segments after the first two bytes, and passes non-JPEG input through untouched.

The layouts are defined in more than one place, and writing is a pass over an already finished file. I want one home for the APP markers, the identifiers and the segment builders that the encoder uses. The reader header can include that shared header, imagelib/jpeg_app_segments.h, so the readers compare against the same constants the writers emit. In the reader I keep the local names kApp1, kApp2 and kApp13 as aliases of kJpegApp1, kJpegApp2 and kJpegApp13. That leaves the marker comparisons in the walk and the finders untouched. FindExifSegment drops its private array and uses the shared kExifIdentifier. kExifIdentifierSize becomes sizeof kExifIdentifier, so it cannot drift from the real identifier.

I could keep BuildSegment and BuildIccSegments here and have the encoder call into the reader module. That would tie the encoder to a parsing file. Moving them beside the identifiers they use keeps reading and writing apart, and both still share one definition. kXmpIdentifier and kExtendedXmpIdentifier leave the reader header for the same reason. ReadXmpPacket, ReadExtendedXmp and the output side probably pick them up through the include.

ReadIccProfile still needs the ICC identifier and header size that I am deleting here. I have to check that the shared header supplies names that fit. The same goes for kMaxIccChunk, which the reader header used to declare. The header also loses its initializer_list include, since it no longer declares BuildSegment. In the output-metadata file, JpegSegments, PlaceInJpeg, JpegMetadataSize and the AsBytes helper go away, along with the duplicated constants. BuildOutputJpeg goes too, so its callers need a look. kTiffInSegment now rests on the shared kExifIdentifier. FitInJpegSegments loses its local kMaxSegmentPayload, so I need to check where its size checks now get the limit.

A few rules must hold wherever the builders end up. A payload over the limit gives an empty segment, not a corrupt length field. An empty profile, or one that needs more than 255 chunks, gives no ICC segments, and chunk sequence numbers stay 1-based. The old pass-through for non-JPEG bytes goes away, and since the encoder always produces a JPEG that case should not come up. The removed test check comparing JpegMetadataSize with the size growth from PlaceInJpeg has nothing left to measure, and any other users of JpegMetadataSize need a look.

The tests switch to a small helper that encodes an 8×8 image carrying the metadata, and then read it back. They should check that a GPS-stripped Exif block comes back byte for byte, starting 10 bytes into the reread segment. They should also check that the XMP packet and the extended XMP chunks survive intact. The too-large-block test should still show that oversized blocks are left out with a note, while a 100-byte Photoshop block stays. The reader tests need no changes, because the aliases keep the marker values and the identifier bytes are the same.